Filtering the all-stations catalogue is slow the first time. The first search or combo-box change after opening pays for working out every station's country, genre, bitrate ranges and lower-cased title. Every later application also looks up each record's AID field by name. With catalogues of hundreds of thousands of stations, that first keystroke stalls noticeably. The delayed filter timer can also fire later than its 250 ms. The wanted outcome is that every filter application, including the first, costs about the same, that the results stay identical, and that the delay fires on time.

Today `TStationsFilter::ApplyFilter` creates an empty `TStationsFacts` cache the first time it runs on a filter that is not a stations clone. `OnFilterRecord` then asks the cache for the record's facts, keyed by `dataSet.FieldByName(u"AID").AsInteger()`. When a slot is not yet known, `Compute` resolves the country and genre through `IndexOfEncodedValue`, splits the bitrates text, counts the ranges and lower-cases the title. So the whole catalogue is worked out inside the first application, and that is where the stall comes from. Every later pass still does a by-name field lookup per record. `Slot` also carries the AID bookkeeping: a vector sized from the record count, plus a map for AIDs beyond `4 * RecordCount() + 1024` or below zero.

The catalogue's titles, countries, genres and bitrates do not change while it is open, so nothing forces this work to be lazy. I move it to creation. A new `PrepareCatalogueFacts` builds the facts for the mapped database in one sweep, using the country, genre and bitrate lists. The all-stations data object calls it from its constructor, so only the whole catalogue gets the table. The record test then asks for the facts of the current record instead of fetching the AID. That probably lets the table be indexed by record position, which would make the AID outlier handling unnecessary; this still needs a check in the new facts unit. The cost moves to opening the list, and I add a benchmark for the accessor's creation so it stays visible. I prefer this over keeping the lazy cache and only speeding it up, because laziness still puts the bulk of the work on the first keystroke.

The class leaves this file for its own unit, so the computation becomes a free `ComputeStationFacts` that takes the four texts and the lists. Clones such as favourites keep computing per record. For them I reuse a member `FScratchTitle`, cleared each time, but `clear()` releases its buffer, so a string is still allocated per record. `ApplyFilter` no longer needs overriding, and the header forward-declares the lists struct.

Building the whole table up front makes the lookups matter. `IndexOfEncodedValue` now takes a `QStringView`. A value of exactly four upper-case hex digits is looked up in a 65536-entry table that `RebuildIndex` fills with the first position of each code. Anything else, including lower-case hex, still goes to the map, so comparison stays exact. The lookup must return -1 when the table is empty. `StringToArray` also takes a view and parses plain digit runs of up to nine characters directly, which avoids overflow. Other pieces fall back to `toInt`, so signs, empty pieces and overflow behave as before, with anything that is not a number giving 0.

The filter timer is single-shot with a short delay, and a coarse timer may fire it later than asked. I make it `Qt::PreciseTimer` so the 250 ms delay is kept.

Tests should pin down several things. For every record, the facts built up front must equal the per-record computation: country, genre, range hits, range counts and title. Filter results on the catalogue must be unchanged for title, country, genre and bitrate choices, including on the very first application. `IndexOfEncodedValue` must return the first position for duplicate hex codes, and it must tell "00AF" from "00af" and non-hex text. `StringToArray` needs cases for leading zeros, a ten-digit piece, a signed piece, and a trailing or doubled space.